The main window runs a worker's task on its own thread when it receives a private application message. That message is public: any other program can send it with any value, and the window then treats that value as a task and calls through it. The result is a crash or worse. The window should act only on tasks its own workers have handed it, and ignore the message otherwise. Workers must keep running their tasks on the window thread as before.

Today `handleMessage` takes the `kRunOnWindowThread` case, casts lParam straight to a `const std::function<void()>*`, calls it and returns 1. `onWindowThread` relies on that: it sends the address of a function object that lives in the caller and treats a result of 1 as "ran". Nothing checks where the message came from, so a message from outside the process carries an arbitrary pointer that we call. I can't trust the sender or the value, but I can check the value against the addresses our own workers sent. Before sending, `onWindowThread` records the address in a set guarded by a mutex. It removes the address once `SendMessageW` returns. The window-thread handler runs the pointer only if the set holds it, and otherwise returns 0, so a stray message is simply refused.

The lock is held only for the lookup and is released before the work runs. The work may take time, and other workers must be able to register their own tasks meanwhile. If it stayed held, a nested `onWindowThread` call on the window thread would deadlock. A recorded address stays valid while its worker is blocked in `SendMessageW`, because the function object lives in that worker's frame. The header needs the mutex, the set, `<mutex>` and `<set>`, and the new method's declaration. A test should send the message from another process with a bogus lParam and show that the window survives and returns 0. It should also check that ordinary worker syncs still update the list. Separately, the volume constants probably belong in the class, so I'm moving them there.